Chunk segmentation cannot be reproduced. Each chunk worker seeds its random generator from std::random_device, so two runs on the same cloud with the same parameters can pick seed points in a different order and produce different regions. Tests cannot make exact assertions about a full run, and a failure cannot be replayed. Tests need a way to give each chunk a fixed seed so that a run repeats exactly. Ordinary use of the module should keep seeding from the device, with no change in behaviour.

At present Worker::draw_seed builds its std::mt19937 lazily. On the first draw it emplaces a generator seeded from a fresh std::random_device, then picks a position in remaining_ with draw_position. No caller can influence that seed. The randomness lives inside each Worker, and there is one Worker per chunk, built in chunk_worker. So the seed has to reach chunk_worker from outside and then be passed into the Worker.

I want the seed to depend on the chunk index. A single seed shared by every chunk would make all chunks draw the same sequence, and chunks run on separate threads. I will pass chunk_worker a std::function from the chunk index c to a uint32. If the function is empty, the worker keeps the current random_device path, so the module's behaviour does not change. If it is set, chunk_worker calls it with c and hands the Worker an optional<uint32_t>. Worker stores that value in fixed_seed_, and draw_seed emplaces the generator from it instead of from the device. Seeding stays lazy, so the point at which the generator is first created does not move. Putting the optional in the Worker, instead of handing in a ready-made generator, keeps the device fallback in a single place.

Other code has to change with this. The chunk_worker declaration and its comment in the header need the new parameter. SegmentationSettings gets a chunk_seed field, and run_segmentation forwards it to chunk_worker. Existing direct callers, such as the test harness that calls chunk_worker, must now pass an empty function. The same settings change also adds a hook that replaces how worker threads are started, but that hook does not touch this file.

A test should run the same chunk twice with the same chunk_seed and check that the ChunkResults are identical. It should also check that seeds which differ per chunk are really applied per chunk. The empty-function path should still run and finish normally.